Hand-edited profile files can hold fan values that no box accepts, such as RColor=7200000, GColor=-5, Bright=nan or inf, or Speed=9. Loading a profile currently takes them as written, so they reach the box records, the colour scaling and later saves. Each fan value should come into range when a profile loads, with a log warning for every value that was changed. Colours and brightness should move to the nearest valid value. A brightness that is not finite should fall back to the default. A speed level outside 0..5 should become level 5 in Performance mode. Text that is not a number should still read as 0.

In `SettingsStore::loadProfileIni`, each fan's values come straight from the text: the three colours with `toInt()`, brightness with `toFloat()`, and speed level and speed mode with `toInt()`. Nothing is checked. Colours of 256 or -5, a brightness of -0.5, 1e30 or nan, and a speed of 9 all land in the record. Colour text too large for an int is worse: `toInt()` fails on it and returns 0, so a red of 99999999999 silently becomes 0.

I'll add three small helpers in the anonymous namespace. Colours are parsed with `toLongLong()`, so text beyond int still gives a real number, then clamped to 0..255 with `std::clamp`. A value that clamps to 255 is closer to the user's intent than the 0 that `toInt` returns. Brightness is parsed as a double. If it is finite it is clamped to 0..1. Nan and inf have no nearest valid value, so they take the default brightness from `kProfileDefaults[3]`. The check `kept != value` is also true for nan, so every one of these cases logs. Speed level and speed mode go together: a level outside 0..5 becomes level 5 with mode 2, which the comment calls Performance. I want this to match what a save does with a level above 5, and I still need to check that save path. Both values come back as a pair and are assigned with `std::tie`. A level inside the range keeps its mode as `toInt()` reads it. The PWM, LED mode and LED-off fields stay as they are.

Each adjustment logs one warning through `lcStorage` with the profile, fan, key, original text and the value used. That way a user can see why a hand edit did not hold. Text that is not a number still parses to 0, equals its kept value and logs nothing, just as before. The new helpers need the `<algorithm>`, `<cmath>`, `<tuple>` and `<utility>` headers.

A data-driven test should write a single `[Fan0]` section with one key replaced, load profile 1 into box 0, and compare the whole fan against the expected values. It should cover a colour far too large, a negative colour, 256, a colour beyond int, and brightness values of -0.5, 1e30, nan, inf and -inf. It should check that speeds of 9 and -1 both become level 5 with mode 2. It should also confirm that in-range values such as Bright=0.25 and Speed=0 come through unchanged.